Pictures loaded from a URL do not follow the plain-http rule that API requests follow. When the settings forbid plain http, a picture address beginning with http:// is still downloaded. The request layer also keeps its own override for that switch, separate from the settings, so requests and pictures can disagree about whether plain http is allowed. Make one setting govern every plain-http use. A refused picture should report failure to its caller straight away and leave the placeholder showing, and no network request should go out.

Right now ImageCache::load turns away only invalid URLs and schemes other than http and https. Any http address is downloaded, whatever the settings say. BaseNetApi has a separate g_allowInsecureHttp override, which setAllowInsecureHttp sets, and allowInsecureHttp reads that before it falls back to AppSettings::allowPlainHttp. This gives two sources of truth. A test or a local-server setup that calls setAllowInsecureHttp changes the request layer only, not anything else. I want the settings to be the single switch. I'll drop the override and have setAllowInsecureHttp write AppSettings::kAllowPlainHttp. That way requests, pictures and pages all read the same value. I could give ImageCache its own flag, but that would repeat the same split.

In ImageCache::load I'll check AppSettings::isAllowedServerUrl right after the scheme check. On refusal it calls done with a null QPixmap synchronously and returns before any download starts. That matches the existing invalid-URL path, so callers already handle it. I'll log the refusal under a logging category, with the host only. How isAllowedServerUrl treats https, or hosts such as loopback, still needs a look. The test expects even 127.0.0.1 to be refused while the setting is "false".

The fake server in the image tests speaks plain http. SetUp therefore has to set kAllowPlainHttp to "true", and TearDown clears it to an empty value so later tests fall back to the default. The new test sets the switch to "false" and checks four things. Load answers at once with a null pixmap. setImageWithUrl keeps the 200×200 placeholder. downloadCount does not change. The server sees zero requests. Other suites that call setAllowInsecureHttp now leave the shared setting changed behind them, so they probably need similar cleanup.